Every GUI test in the suite builds the same scaffolding by hand: it resets the program state, makes a temporary folder, installs the scripted dialogs and the recording desktop, creates the main window (some also register views), and tears these down again in a careful order. The copies have already drifted apart: one test has no desktop, another names its PDF differently. I want one shared way for a GUI test to get a fresh, complete session and lose it again, so new tests cannot get the setup or teardown order wrong. What the tests check must not change.

Today this synced-project test keeps four separate members: a QTemporaryDir, a ScriptedDialogs, a RecordingDesktop pointed at p.pdf in the temporary folder, and an app::MDIForm1. init() calls db::programState().reset() and then builds them in that order. cleanup() clears the History and destroys main_, desktop_ and dialogs_ in that order. The tree-view test does the same and also calls tree::RegisterTreeView and outline::RegisterOutlineView on the new window. The main-window test keeps a plain QTemporaryDir member and names its PDF printed.pdf. The choosers test has no desktop at all. The teardown order matters because the window has to go before the dialog and desktop fakes it may still be using. Right now every test has to remember that by hand.

I'll pull all of this into one session object, GuiSession, that owns the folder, the dialogs, the desktop and the main window as plain members. Tests then reach them as gui_->dir, gui_->dialogs and gui_->main. Because C++ destroys members in reverse order of declaration, putting the folder first and the window last gives the right teardown order without anyone writing it again. Each test keeps a single unique_ptr to the session, builds it in init() and resets it in cleanup(). That keeps the init-per-test-function lifetime QtTest expects. A plain member would live for the whole test class instead.

The main alternative the code suggests is a shared base class for the test objects. I'd rather not use one: the test classes are QObject-derived with their own private slots, and a session object composes better than inheritance. A helper function that fills in the existing four pointers would keep every pointer and every hand-written teardown order, so it fixes nothing. The tests need slightly different setups. Most want a window that can open projects, so the default session probably does the state reset and the view registration that the tree test did itself. The main-window test only checks menus, toolbar and separators, so it asks for a lighter FrameOnly session. Exactly what that mode leaves out still needs a careful look, so that the menu-state expectations there do not change.

There are edge cases. The temporary folder must outlive the window and the open project, and the session's member order has to guarantee that. The project path is still made from gui_->dir.path(), and files beside it, like the merged folder, the lock file and .stfolder, are still made through gui_->dir. In this file cleanup() must keep clearing app::History before the session goes. In the choosers test, removing "Recent Files" has to come after the session is built, since the session probably resets program state. The child-process test still uses the session folder for HOME and XDG_CONFIG_HOME.

Apart from this file, the tree-view, main-window and choosers tests need the same change: include the new header and drop their includes of scripteddialogs.h and, in the first two, recordingdesktop.h. Every main_->, dialogs_-> and dir_-> becomes gui_->main., gui_->dialogs. and gui_->dir.. The test build also has to compile and link the new session source.

No new behaviour is being tested. The existing tests are the check: the merge menu command with its cancelled file dialog and undo, the conflict-copy prompts, the lock warnings, and the status-bar texts should all pass unchanged. They show that the shared session gives each test the same window, dialogs and folder it used to build itself.